The printed configuration sheet of the door station leaves out two settings from the Parameter page: the unlock relay mode and the ring numbers. An installer who files the sheet has no record of them. The sheet should list every parameter of the Parameter page, with each value worded as the page's combo box shows it.

Today BuildConfigurationSheet fills the DevInfo record from the device and the frame's combo boxes, ending with MonSpeak and MonUnlock. LayoutConfigurationPage then prints labelled rows up to "Mon Unlock". The unlock relay and ring number values exist on the device as UnLockRelay() and RingNum(), and the frame has CB_UnlockRelay and CB_RingNum, but nothing carries them to the report. I am adding two fields, UnlockRelay and RingNum, as wide strings of 50, the same as MonSpeak and MonUnlock. I fill them with the combo box item text, as the other enumerated settings are filled, so the printed words match the screen. The ring number index needs care. RingNum() appears to be one-based, so the index is RingNum() - 1. UnLockRelay() probably indexes directly, the same way MonUnLock() does.

The DevInfo field definitions and their column-order test both need the two new columns appended. The configuration sheet test should set "Normally Close" and "Cycle Ring" in the combo boxes. It should then expect the rows "Unlock Relay Normally Close" and "Ring Numbers Cycle Ring" before the page footer. It should also check that the device record holds RingNum 4, which pins down the off-by-one mapping.